The randomized test that checks the fast markup-stripping path against the regex never feeds it a byte that looks like "<" once case-insensitive folding is applied. A fast path that folds "<" the way it folds letters could treat such a byte as a tag opener and still pass. Make the test catch that mistake, so the fast path and the regex are shown to agree on these bytes too.

MarkupRulesAgreeWithTheRegexOnGeneratedText builds random strings out of a fixed table of pieces: tag openers in both cases, comments, DOCTYPE, script and style blocks, entities, line endings and a few high bytes. It then checks that the fast path and the regex give the same result. The fast path probably matches tag names case-insensitively by clearing the 0x20 bit. If that masking also reached the "<" comparison, any byte equal to "<" with 0x20 cleared would be taken as a tag start. None of the current pieces contains such a byte, so the test would not notice.

The smallest fix is one more piece, "\034br>". It is octal 034, which is "<" (octal 074) without its 0x20 bit, followed by the rest of a short tag. If "<" were folded, this would look like a real "<br>" and the two paths would disagree. I'll also add a comment saying why this odd piece is there, because a later reader could not tell from the bytes alone. The table gets reflowed to fit the new entry, and every existing piece stays. The fixed seed of 42 keeps runs reproducible. Because the table is longer, the generated strings change, and the test still passes only if the two paths agree on the new byte as well.